On SQLite, every Execute of a row-changing statement goes through the ODBC driver, and the driver prepares it anew on each run, even when it is already prepared. Repeated inserts and updates therefore pay for parsing every time. Each statement form should be prepared once and then reused, and results and error texts must stay the same as through the driver.

Today the connection header gives Execute one path: ODBC through the driver, with obPrepared holding prepared statements that the driver re-prepares on every run anyway. My plan is to run row-changing statements on the driver's own sqlite3 handle. To get that handle, I register an auto-extension and count the SQLite connections opened in this thread during the connect call. Only when exactly one was opened do I trust it, because otherwise the handle could belong to something else. I hold that handle in a private TDirekt together with a map from parameter form to sqlite3_stmt. DirektAusfuehren returns an optional. It gives nullopt when the statement has no parameter form, returns rows, or cannot be prepared, and in those cases the driver runs it as before. Statements must commit on their own, just as they do through the driver.

The header also needs IsSQLiteDirekt so tests can assert that this path is active. Close has to free the statements before the driver disconnects. The cache is capped, and when it is full I clear it. A test should pin down repeated forms that store exactly what their text says, and a UNIQUE failure that carries SQLite's message. After the failure, the same form must still run and the row counts must stay correct.